Binary reading and writing for key files is scattered. Each key source file keeps its own little helpers for raw writes, little-endian values, exact reads and length-guarded buffers. Some readers in the packed key directory format never check whether a read actually delivered its bytes. Loading a variadic key also holds every coefficient twice, once in temporary chunks and once in the key, before the temporaries are freed. I want one consistent way to read and write these records. A short or truncated stream should always fail with the error each caller already reports. The on-disk format must stay exactly as it is, and large keys should load without the extra full copy.

Right now this file writes arrays with its own `writeArray`, which is a raw `out.write`. It reads through `readExactly` from `keys/KeyFile.hpp`. `readVariadicKey` splits the rows into `kReadChunk` pieces of `unsigned long` and reads each piece separately, so a stream that lies about its count cannot force one huge allocation. Then `storeVariadicKey` calls `setSize` and uses `std::copy_n` to move every chunk into the key. For a big key, the chunks and the key's own storage are both live at once. The sealed-key code has the same growth idea duplicated in `readCiphertext`. The packed-record reader's `byte()` and `u64()` call `in_.get()` and `in_.read()` without checking whether they succeeded.

The real cause is that each file invented its own I/O. I want one shared record module to own the primitives: writing a value, writing an array, an exact read that raises a chosen error type and message when input ends early, a growing array read, and a query for how many bytes are available. Callers describe their failure through something like `ShortInput::as<KeyNotLoadedError>(message)`. In this file, a thin `readKeyBytes` wraps the exact read with the `KeyNotLoadedError` policy and the caller's `truncatedMessage`, so existing error texts are kept. The sealed-key and secret-key code can call it too, which lets the `KeyFile.hpp` include go away in those places.

For variadic keys, I read each stream-order row straight into a `CoeffVector` with the growing array read. `storeVariadicKey` then swaps those vectors into the key's `polyData()` with no copy. That is why it takes the rows by non-const reference now. The alternative the code suggests is to keep the chunk list and only change the helper calls, but that keeps the double footprint for no gain. I also add `readVariadicKeyInto`, which resizes the key only when `getSize()` differs and reads directly into `getPolyData`. A caller should use it after `streamHolds` confirms the stream has enough bytes, so no staging buffer is needed when the length is already known to be honest.

The swap path needs care. `storeVariadicKey` no longer calls `setSize`, so whatever size the key records must still agree with the swapped-in vectors. I need to check how the matrix tracks its size, and probably set it before or after the swap. A count of zero should yield empty vectors and no reads. If `availableBytes` cannot measure a stream such as a pipe, it probably reports too little, and the caller falls back to the growing read, which is the correct conservative choice. `writeFlag` must still emit exactly one byte, either 0 or 1.

Outside this file, the `TEEWrapper` sealed-key writer and reader switch to the shared write and read calls, and its private `readCiphertext` goes away. `SecretKeyImpl` writes its three arrays with `kDegree` elements through the shared writer. `EvalKeyRecords` replaces `byte`/`u64` with a templated `value<T>()`, and a short read there becomes an `InvalidInputError`. The `KeyArrayIO.hpp` header needs declarations for `readKeyBytes`, `readVariadicKeyInto`, `streamHolds` and the new `storeVariadicKey` signature, plus the `vectors` member on `VariadicKeyRows`.

Tests should round-trip fixed, variadic, secret and sealed keys and compare the output byte for byte against files written before the refactor. Truncating each stream at several offsets should raise `KeyNotLoadedError` carrying the caller's message. A variadic stream whose declared count exceeds the bytes present should fail without a giant allocation. A packed directory cut mid-record should raise `InvalidInputError`. Loading a variadic key through both the swap path and `readVariadicKeyInto` should produce identical keys with the correct reported size.